Sending an order has no test for a server that cannot be reached, and the connection handling for sending, resending and fetching rejections is repeated, with separate FTP and SFTP branches, in each button handler. When the server is unreachable, over FTP or SFTP, the user should see the connection's own error and then "Обмен завершен". The order must stay where it is, with nothing sent, recorded or archived. The session should be closed and the send button left usable, so a later attempt starts clean.

Today the send handler calls connectToSend with an sftp flag taken from SFTPCheckBox. If PrepareSFTPConnection or PrepareConnection fails, it closes or quits the client, shows "Обмен завершен" and gives up. Otherwise, for FTP, it shows FtpClientWWW->errorText() when the client is not connected. It then checks again whether the client is open or connected before sending through mainRoad(sftp). ReSendOrderButtonClick and GetRejectionButtonClick each repeat their own version of these checks, and each differs in whether it speaks. That spread is how the FTP and SFTP outcomes drift apart, and nothing fixes what an unreachable server should produce.

I'll move opening into one place: mainRoads().open(loss, base) returns an OpenedRoad. It reads the SFTP choice itself and either gives a usable road or reports why not. Its Loss argument covers the wording: Told for sending and rejections, which already report the error, and Silent for resending, which stayed quiet. For sending, an unprepared road still calls endSession and then shows "Обмен завершен", as the old failure branch did. A road that is prepared but not connected probably tells its own message and stops. That case needs a look, so FTP and SFTP end the same way.

The test uses a port that refuses connections, through a small ClosedPort helper, with the direct FTP host and the SFTP address pointed at it. It runs once for each protocol. It should check exactly two messages: one starting with the protocol's failure text, then "Обмен завершен". It should also check that the ordernow row count is unchanged, that orderlist and outbox are empty, and that workDir holds no zak files. Finally, neither FtpClientWWW nor SFTPClient should be left connected, and SendOrderButton should stay enabled.